Three rough edges in the tray and main window need fixing. When a long notice is cut short in the tray balloon, the cut can land between the two halves of a character such as an emoji, leaving a broken character before the ellipsis. Where the balloon reads its text as markup, a notice holding `<`, `>` or `&` shows as formatting or vanishes instead of showing as typed. From the keyboard, Shift+F10 does not reliably open the tray's menu, and the clock list lacks focus when the window opens, so Return and Delete do nothing until the user clicks. Both matter to keyboard-only users.

Today `TrayIcon::BalloonText` takes only the list of notice texts. The existing test pins its rules. It shows up to five notices joined by newlines and counts the rest as "...and N more.". A text longer than 300 units is cut to 299 with U+2026 after it. The cut counts UTF-16 units, so a text with a surrogate pair around position 299 would keep a lone high surrogate. I want a case with 298 `c`, then one emoji (two units), then `d`. That is 301 units, so it must be cut, and the expected result is 298 `c` plus the ellipsis: the cut steps back rather than split the pair.

Escaping is the second rule. Some tray backends probably render balloon text as rich text, and others show it plain. So I'd rather have the caller say which one applies through a flag than have `BalloonText` guess. Escaping every text unconditionally is wrong for plain balloons, because the user would see `&lt;` literally. With the flag set, each notice is escaped on its own and the joining newline stays a newline. In the test, "a <b>&amp;</b>" and "x > y" become "a &lt;b&gt;&amp;amp;&lt;/b&gt;\nx &gt; y". An existing entity must be escaped again, so a typed "&amp;" survives as typed. A plain case must leave "a <b>" untouched. The table gains a `readAsMarkup` field that defaults to false, so the older cases keep their meaning and pass false.

On the keyboard side, the window already turns a keyboard context-menu event into the tray menu. Shift+F10 arrives as such a request only on some platforms. So the window also gets a Shift+F10 shortcut that opens the same menu. The exec call moves into one helper that `contextMenuEvent` and the shortcut share, so the two paths cannot drift apart. `ConnectTray`'s comment should say why the second key is there.

The list should own focus from the start, because acting on clocks is what the window is for. `BuildGrid` will give `SG1` focus as it is created. That lets the test drop its own `setFocus` and instead assert that `focusWidget()` is `SG1` right after the window opens and is activated. Otherwise the test would hide the very bug it should catch.

For Shift+F10, the test has to re-activate the window after the Menu-key menu closes. It sends the key with `QTest::keyClick` so the shortcut machinery really runs. `exec` blocks, so a single-shot timer on the menu records whether it is visible and closes it. I give that timer 50 ms rather than 0, since the menu needs a moment to show. The check carries "Shift+F10" as its message so a failure is easy to place.